When DATA.mdb is still locked by another program after the main window starts, the window retries opening it on every scheduler tick. Each retry waits for the lock on the window's own thread, so while the file stays locked the window stalls once a second. The retry should wait for the lock without holding up the window. Ticks should keep running and the interface should stay responsive. Once the lock ends, the database, the connection pool and the deferred work (the run-log note and the real-time rows) should come up as they do today. This needs a regression test.

Today `reopenDatabase` runs on every tick while `fDatabaseDeferred` is set. It calls `fDatabase->Open(TWindowDatabase::kRetryBusyTimeoutMs)` directly, then `OpenPool()`, and on success clears the deferred flag, records "DatabaseOpened" in the trace, sets `NewDataFlag` and `TicksSinceNewData`, and starts the real-time update. The comment already admits the wait is kept short because it sits on the window's thread. Even a short busy timeout is a blocking wait repeated every second for as long as the foreign lock lasts, and the whole UI freezes for it.

I'll move the wait off the UI thread. `fDatabase->OpenInBackground(kRetryBusyTimeoutMs, this, callback)` runs the open on a worker, one attempt at a time, and hands the outcome back through a queued call on the window. `reopenDatabase` then just starts an attempt and returns false. Its comment should say an attempt starts only when none is running, and that the result comes back through the queued call. The follow-up moves into a new `databaseOpened()`, which runs only when the error string is empty. It checks `fDatabaseDeferred` and `MainFormClosing` again, because the window may have started closing while the worker waited. It opens the pool, and on an exception it simply returns so the next tick tries again. Otherwise it performs the same state changes as before. I keep `OpenPool` on the window thread instead of pushing it to the worker as well, since the pool and the loads after it belong to the window.

I also expose `DatabaseOpening()`, which forwards to `OpeningInBackground()`, so tests can tell whether an attempt is in flight. The header comments for `reopenDatabase` and the new members need updating to match. Worth checking: whether `OpenInBackground` really refuses to start a second attempt while one runs, and whether the queued callback is dropped if the window is destroyed first.

The test stores one real-time row and takes a foreign lock. It waits for startup to finish deferred, stops `Timer1`, and shows the real-time page. It then calls `Timer1Timer` by hand with `TimerTicks` preset to 100. Each hand tick must return with `TimerTicks` at 101 and then 102 while `DatabaseOpening()` is still true. That pins down that the tick does not wait for its attempt. Driving ticks by hand, with no event processing inside them, keeps the queued outcome from arriving mid-tick.

After the attempt ends under the lock, the database must still be deferred and `myConnPool` still null. The test then releases the lock and ticks again. It waits for the deferred flag to clear and expects "DatabaseOpened" in the trace, a pool, and message 46 in the log. The real-time model should have 0 rows until the next tick, and 1 row after it.